The audio decoder opens files whose content only names other files, such as an ffconcat list (even one named with a .wav extension) or an HLS playlist, and decodes the audio those other files hold. What a file refers to is not the file the user picked. Such files should be refused the same way as any file without its own audio: no channels opened, and the user sees the "Invalid file type" warning. One refused case failing should also not hide how the other cases turn out.

The decoder probably probes input by content through avformat. So a text file that starts with "ffconcat version 1.0" or "#EXTM3U" gets picked up by a demuxer that opens the files it lists, and Open succeeds on audio that lives elsewhere. The existing refusal cases cover a subtitle file ("Invalid file type", Warning) and random bytes (the avformat_open_input error, Error), but none covers a file that points at other files. A check on the extension would not help, because the concat list here is named list.wav and still gets through. The refusal has to depend on what the probe finds, not on the name. The decoder's open path still needs a look to decide where that belongs, either limiting which demuxers may be chosen or rejecting ones that pull in other inputs.

For the test I want both kinds of reference to point at something that would really decode. So I write tone.mp3 next to them (44100 Hz, two channels, 0.1 s at 128 kbps), and the concat list names mono.wav, which the test probably already creates for its other cases. That way a pass means the file was refused, not that the files it names were missing. A small writeText helper writes the text and returns the path, which keeps the case table readable. Both new cases expect Open to fail with exactly one "Invalid file type" message at Warning level, the same result as a file with no audio stream.

While decoding is still broken for these cases, the ASSERT_EQ on the message count would stop the whole loop at the first mismatch. That would hide the "missing file" case and any others after it. I change it to EXPECT_EQ and skip to the next case when the counts differ, so every case reports on its own and the per-message index stays within bounds.